When a damaged recent-issues file sits where the state folder should be, remembering an issue folder can report the same trouble twice: once as the damaged read, then again as the failed write. The user should get one line, the write failure or else the damaged-file note.

Today RememberIssueFolder collects a vector of problems. It pushes the realpath failure and stops. Otherwise it pushes recent.Problem from ReadRecentIssues, then any failure from WriteStateFile. A state folder that is really a file fails both the read and the write, so the caller in RunBbsview loops over the vector and tells stateReport twice about what is one fault. Deduplicating inside a vector would keep a shape that never needs more than one entry. So I make the function return a single string: the realpath reason, or the write failure when there is one, or else recent.Problem. It returns empty when nothing went wrong or RecentIssuesFile is empty.

The header comment has to say this, and the caller becomes a single non-empty check before Tell. The tests switch from .empty() on vectors to comparing against "". The damaged-file test should pin down that the result is exactly read.Problem, and that the file reads cleanly afterwards.